Loading a large FCS sample is slower than it should be. After the raw events are read, the load walks the whole event matrix several times: once to apply the spillover compensation, again to clamp each column into its range and record its extremes, again to find the column minima for the default Logicle scales, and once more to apply the display transforms. On big files this is memory-bound work that is repeated for no gain. The load should produce the same compensated, clamped and transformed data and the same per-parameter extremes and Logicle scales, with far fewer trips through memory.

Today, setRawData gets mData from the spillover's compensateData, and crop then runs clampAndMeasure over it. That pass already splits the rows into slices on the pool, clamps linear columns, and keeps per-slice minima and maxima, which are merged at the end. adjustLogicle then calls columnReduce with REDUCE_MIN over the whole matrix only to read one minimum per Logicle column. transform goes row by row, and inside each row it chooses per column between a Logicle table lookup and a scale factor. So the events stream from memory at least four times, and the compensation also writes a full intermediate matrix.

I want compensation and clamping in one pass over cache-sized blocks. I will turn the body of clampAndMeasure into a template that takes a fill callback. Inside each slice it walks blocks of blockRows (512) rows, calls fill on the block, and then clamps and measures that block while it is still in the first-level cache. clampAndMeasure keeps its behaviour by passing an empty fill. A new compensateClampAndMeasure allocates the result, and its fill multiplies the block of input rows by the inverse spillover through Eigen maps in row-major order. When no inverse is given, the fill copies the block. I will not keep compensateData and run a separate pass afterwards, because that would leave the intermediate matrix and the extra sweep, which is the cost I am trying to remove. A hand-written matrix product would be slower than Eigen's kernel.

adjustLogicle can read param.minData() in place of reducing again. clampAndMeasure never clamps a Logicle column, so the recorded minimum is the true one of the compensated data. I will update the header comment to state this dependency. Kaluza log columns are appended between the two steps. They copy Logicle columns, and probably their params carry minData along, but I still need to check that. I will also guard the loop with events.rows > 0, since an empty matrix has no extremes recorded. For transform I will switch to column-major work within 512-row blocks using step1() as the stride, so each inner loop does one kind of work. This also lets me skip columns whose factor is exactly 1.

There are edge cases. The input may not be continuous or not CV_32F, so I will clone or convert it before mapping it with Eigen. An inverse whose size does not match the column count must not be used. The caller will warn and drop it, and the function itself will only compensate when rows and cols both equal the column count. The low and high bounds become sized to events.cols instead of to the smaller of the column and params counts, with infinite defaults. Extra columns then pass through unclamped, and only the first `columns` get extremes written. Merging now happens per parameter across slices. With zero rows there is one slice and no blocks, so nothing is written.

Other code has to follow. setRawData calls the new function, keeps the setParam, params and setDimParams steps that crop used to do, and then drops crop from the class and its declaration. The header needs a declaration for the new function. The load benchmark should mark the markers as Logicle via display keywords, and skip if they do not load that way, so that it really measures the table path.

A test should check four things. Output and minData/maxData should match compensateData followed by clampAndMeasure, both with keepValues on and off. Results should be correct at row counts that are not multiples of 512 and across several slices. A mismatched or empty inverse should yield a plain copy. adjustLogicle should pick the same biexponential scale as the old reduce-based code, and transform output should stay unchanged for both table and scaled columns.